Building a profit report holds far more memory than it needs. Every trade stays resident more than once: as raw per-day records and as parsed trades, and the parsed opens are copied again for matching. Peak memory should hold each trade roughly once, with report output unchanged.

Today LoadTrades walks `days`, parses each record into a trade, optionally prints it, and moves the trade into `opens_` or `closes_`. The day's raw records stay in `days[d]` until the whole load finishes, so the text and the parsed form of every trade are alive together. Then Build passes `opens_` to MatchTrades as an lvalue, which probably copies the open list (depending on the parameter type, which I still need to check), giving a third copy at peak.

I release each day's records right after parsing by swapping `days[d]` with an empty vector. Swapping rather than calling clear matters, because clear keeps the capacity allocated. In Build I move `opens_` into MatchTrades, since it is not used after matching. That only helps if MatchTrades takes the vector by value or by rvalue reference, so I confirm its signature and make sure nothing reads `opens_` afterwards. `closes_` stays as it is. A test should confirm the report and printed lines are identical before and after.